The lane-wise clamp (NaN gives the lower bound) is written twice: once for the engine's block lanes and once inside the filter code. The two copies must give the same results and can drift apart. The behaviour should live in one shared place that both the modules and the engine use.

Right now there are two local helpers named clampLanes that do the same thing. One takes BlockLanes and the other takes Lanes. Under SSE, both do _mm_max_ps(_mm_min_ps(hi, v), lo). Otherwise, both pick hi when hi < v, keep v, then pick lo unless v > lo. With that order a NaN lane ends as lo, which matches clampTo. I will add one vector-width definition, FourLanes, in controlmath next to clamp01 and wrapPhase, and move a single clampLanes there with the SSE path and the select fallback. The block code then takes it in with a using declaration. Its float-bounds overload just splats. The filter's overload in its anonymous namespace forwards with splat(lo) and splat(hi).

This works only if BlockLanes and Lanes are both the same 16-byte float vector type as FourLanes, or at least convert to it without a cast. I still need to check that. A test should pin down NaN giving lo, values below lo and above hi, and lo ≤ v ≤ hi passing through unchanged. It should check this on both the SSE and the fallback paths.